The simulator's crash-at fault only kills the daemon. Every write the daemon made stays on disk, so the power-cut test never sees data that was not synced, or a flash block left half-written. Those losses can happen on real hardware. A cut should leave storage the way a real power loss would. The test should restart the module on each such state and also cut after a command has answered.

Today `fault()` counts the calls that change the outside world and sends SIGKILL at the crash-at count. The file calls go straight to `::open`, `::write`, `::fsync`, `::rename` and `::unlink`, and the page cache keeps everything. A killed daemon therefore always leaves its writes in place, and the harness never tests the lost or torn cases. I will route the file operations through a `sim_storage` member built on `opt_.root`. It can track what is not synced and, on a cut, enumerate the states that could result. `boot()` calls `power_on()` on it, and `fault()` calls `power_cut()` before the kill. A flash write is different, because it can be cut halfway through a block. A plain bool hook can't describe that, so `fault()` takes an optional `at_cut` callback, and the flash loop uses it to record the offset and buffer through `flash_cut`.

`fault()` now runs before each flash block's `pwrite`. A fail there sets the status and an error message and skips the write. The powercut test must restart once on each state the storage enumerates. It also needs a cut after the command answers, to check that all of the new data is there and that the start does not rewrite mtd2.